The dialog code refers to string-table entries by bare numbers such as 42, 44 and 45 added to the language offset. Timer identifiers are scattered as dialog-class members or as a title-clip member, and the command-id header lives under the app folder. Because of this, the playback engine and the tests have to reach into the dialog class for timer ids, and magic numbers hide which message is meant. I want the timer ids and string ids to have named, shared homes that every user refers to by name, with behaviour left exactly as it is.

Right now CTolvaroDlg starts and stops its timers through class-scoped names: kTimerStartup, kTimerMark and kTimerPoll. The title clip's tick is dispatched on TitleClip::kTimerId. The tests reach in with CTolvaroDlg::kTimerMark and CTolvaroDlg::kTimerPoll. PhraseEngine also sets and kills the mark and poll timers. So the ids that several components must agree on are owned by one of them, and anyone needing a timer id has to depend on the dialog or on TitleClip. String lookups are worse: LoadString(42 + m_nLangOffset) for the start page, 44 for the "no bookmarks" line and 45 for "no search results". The loading dialog uses 1 through 4, and the file dialog title uses 41. Nothing at the call site says what those numbers mean.

The cause is that CommandIds.h sits under app and holds only part of the shared vocabulary. I plan to move it into a commands directory next to CommandTable.h and give it a timer namespace with kStartup, kTitleClip, kMark and kPoll. The string ids get named constants: kStrStartPage, kStrNoBookmarks, kStrNoSearchResults, kStrLoadingCaption, kStrLoadingText, kStrNccUnreadable, kStrReadError and kStrFileDialogTitle. Those names should probably come from the string-table header. I need to check where they end up declared, so that the dialog sources and PhraseEngine see them through the headers they already include.

An obvious alternative is to keep the timer ids inside CTolvaroDlg and have PhraseEngine include the dialog header. That is the coupling I want to undo. The engine should not know the dialog class. Another option is to leave TitleClip owning its id. But every id in the OnTimer switch has to be distinct, and keeping all of them in one namespace makes collisions visible in one place. A scoped enum would be stricter, but ITimers takes and OnTimer switches on an int. Plain constants in a namespace fit without touching the platform interface.

The main edge case is value drift. Each named constant must keep exactly the number it replaces: kStrStartPage = 42, kStrNoBookmarks = 44, kStrNoSearchResults = 45, kStrFileDialogTitle = 41, and the loading strings 4, 1, 2 and 3 in that order. The language offset is still added on top, so an off-by-one would silently show the wrong message, not fail to compile. The timer values must also stay distinct from each other. If timer::kTitleClip differed from what TitleClip actually passes to SetTimer, the clip would never tick. So TitleClip has to be switched to the shared constant too, and I still need to look at its source.

Alongside this, every include of app/CommandIds.h becomes commands/CommandIds.h: the dialog's two source files, PhraseEngine and the test file. The build file probably lists the header path and needs updating as well. While in PhraseEngine, I'll match the player enums it compares against, IPlayer::Open::MediaOpen and IPlayer::State::Playing/Stopped. That depends on how IPlayer declares them, which I still have to confirm. Formatting of the reflowed expressions is cosmetic.

For tests, the reset test should use timer::kMark and timer::kPoll. It already checks that ResetToNoBook leaves neither timer running and that the lists show LoadString(44 + lang) and LoadString(45 + lang). Keeping those expectations as raw numbers is deliberate. They pin the constants to the old table positions for every language offset, including the start-page navigation to "/prog" + LoadString(42 + lang).